The Comm menu can write one configuration to one radio, but there is no way to write a series of radios in one go. Add a Comm menu command for this that opens a write-series dialog. Like the other menu items, it needs a caption and a shortcut that follow the loaded language file, so translated builds show the new command properly.

The table of LanguageTexts maps each widget name to a language-file section and key, marked Caption or Shortcut, and is applied in order. It now holds 50 entries. The new mnuCommWriteSeries action needs two entries: a caption and a shortcut. Otherwise the menu item keeps whatever text the form designer gave it, and it never follows the chosen language. The array size in the template argument has to go from 50 to 52 to match. I am putting both entries after mnuCommChangeIdCode, so the order follows the Comm menu. Unlike the other Comm items, they read from a "WRITE_SERIES" section with keys "MENU-WRITE_SERIES" and "MENU-WRITE_SERIES-SHORTCUT". This probably keeps all of the dialog's strings in one section. The language files still need a look to confirm those keys exist.

The rest of the wiring lives elsewhere. The action is connected through command(), which is why it joins the list of commands that are ignored while a device operation runs. It refuses to open unless the firmware type is supported. Tests should pin down that the caption and shortcut load from the language file, and that the command is ignored during an operation.